The Ka unit's wire facts are copied by hand into many places: the CRC register and data-window addresses, and the eight-byte bitstream sync pattern. Production code and tests each carry their own copy, so a change or a typo in one copy would go unnoticed. This test file should take those values from the single shared definition instead.

This test file defines its own kCrcRegister at 0xFFFF'F0430010 and kDataWindow at 0xFFFF'F0430020. When Bitstream builds a test file, it writes out the sync bytes 0xFF×4, 0xAA, 0x99, 0x55, 0x66 as a literal vector. The simulator header, the bit-file parser, the image checker and the other tests all do the same thing, each with its own copy. The work now moving into the kawire header fixes that across the project, and this file has to follow so it no longer carries its own numbers. I'll bring kCrcRegister and kDataWindow in with using-declarations. The simulator already uses the same names, so the rest of the file reads unchanged.

The sync vector I'll build from kawire::kSyncPattern's begin and end. That keeps sync a Bytes, so sync.size() and the NonZeroBytes(dataBytes - sync.size(), 5) arithmetic stay as they are. I could reference the array directly, but the insert code is already written against Bytes, and the copy is only eight bytes. kBitstreamStart stays local because it describes this test's bitstream, not the wire. The tests themselves should keep passing with identical values. That is the check: the CRC and data-window traffic and the sync detection at kBitstreamStart behave exactly as before. This file probably needs the kawire header reachable through its existing includes, which is worth confirming.